Our forms are fixed-size windows. Some window managers, and Qt's own title bars on Wayland, still offer a maximize button for them. Pressing it leaves the form stretched or full screen, which its layout was never built for. Such a form should stay at its own size.

Right now Form::changeEvent only reacts to enable changes, syncing every child QAction's enabled state, and then passes the event on to QDialog::changeEvent. Nothing stops a window state change to maximized or full screen. Where the platform or decoration ignores the fixed size, the form just stays stretched. I can't rely on window flags to hide the button everywhere, because Qt's client-side decorations on Wayland and some window managers offer it anyway. So I'll react to the outcome. On QEvent::WindowStateChange, if windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear only those bits and keep the others, such as minimized or active. Calling setWindowState inside the change event would re-enter it mid-transition, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing enable handling and the call to the base class stay as they are.

A test should show a form, record its size, set maximized and then full screen, and use QTRY_VERIFY to wait until each state clears. Because the reset is queued, a plain check right after setting the state would fail. After that, the size should match the original and the window should still be visible.